Copying a repository from a SQLite source to a server target can silently lose data. A text that is longer than its column only because of trailing blanks is cut by the server, with no error. Any other too-long value makes the copy fail and name the row. These texts should be refused the same way, with the same message naming the column, table, key row, actual length and column limit, and the target should stay as it was. A copy into SQLite should still keep such texts whole, so that no repository loses characters without being told.

The copy already refuses a value longer than its column and names it by its row; `AValueLongerThanItsColumnIsNamedByItsRow` pins that down. That path probably depends on the server rejecting the write. A Postgres server does not reject a text whose surplus is only blanks: it trims the text to the column and stores it. SQLite does not enforce the length, so a source can hold such a text, and today the copy lets the cut value through. The sibling tests for adds, XML loads and NCOA statistics point the same way. The fix is to measure a text against its declared column length before the server sees it and refuse it with the usual length message. Trimming the blanks myself would still change the data. Leaving it to the server is exactly the silent loss I want to stop.

For the copy, the check has to know the declared length of each target column and name the offending row by its key. The error must come before anything is written, so that the target's content matches what it was before the copy. A SQLite target has no length limit, so there the copy must still succeed and the target rows must equal the source rows.

The test should cover several tables and key shapes:
- RDDOMS.DOMTYPE, length 2, keyed by ID;
- FOLDER.FLDR_NAM, length 255, keyed by FLDR_ID;
- RULE.RU_TYPE, length 32, keyed by RU_ID.

Each case should run with one and with three trailing blanks, so the reported length is the full length including blanks, not just one over the limit. On Postgres I assert the exact message, for example "The value of column DOMTYPE of table RDDOMS in the row with ID 2 is … characters long; the column holds at most 2", and an unchanged target. Each iteration deletes its inserted row from the source, so the cases stay independent.